Starting the application with a drawing file and a tool set on the command line loads neither of them. At the startup tick only a data file ending in ".nc" is loaded. A 2D drawing, such as a .kdf file, is ignored, and so is a named tool set. An operator who launches the machine with "Part.kdf Sada.set" should find the drawing loaded and ready in the work list, and the tool names taken from that set, with both loads logged. Without this, the operator has to load both by hand after every start.

Today the startup tick in TimerWarning turns key input off while it handles the command-line data file, and it only acts when DataFileName has the extension ".nc". In that case it calls Reload3D and logs "Data3D Load:". Any other data file is silently dropped. A set file name given on the command line is never read at all. The tool names also live in a bare array, JmNastroje, on MachineState, separate from any tool records. That leaves nowhere to put a whole tool set, pass tables included.

The fix has two parts. First, tool names move into a proper ToolTable, state_.Tools, together with CommonParams, and the tool table is initialised in FormShow. Second, the startup tick gains two branches. If SetFileName is not empty, it reads the set through ReadTools from ToolSetPath and logs "Set Load". If the data file is not ".nc", it builds a Load2D request with byStartup set and logs "Data2D Load:". I load the set before the drawing on purpose, because the drawing may carry its own TOOLS block and should take precedence. Reading a drawing that has no TOOLS block still clears the pass tables while keeping the names. That behaviour is worth pinning down in a test, because it is subtle. I could have kept a separate 2D hook instead of falling into an else branch. But with both extensions going through one path, which is resolved against the exe directory once, the command line behaves consistently.

Moving JmNastroje into the tool records touches everything that indexed the old array: the engine's ToolLine, the NC view builder, and their tests. Each of those becomes Tools[i].JmNastroje with the same zero-based indexing. Any other users of kToolCount probably need a look, since that constant is no longer declared on MachineState.

There are some edge cases. A set file without a drawing should still load. The ".nc" path must keep its existing behaviour. Key input must be restored after either load. The Load2D call also needs to log its own "Data2D Open:" with the full path, so the event sequence reads in order: Set Load, Data2D Open with the path, Data2D Load with the name, and then whatever follows, which in the test is "GUI:Tessil".

The new test writes a tool set under a "tool" directory with a named tool 1 and a nonzero pass depth. It also writes a small drawing: a group holding one point on layer 3, and a polyline on layer 1. It then runs the startup and checks four things. The main list has two entities. The work list is flattened and sorted, with the head on layer 1 and the tail on layer 3. The extent's MaxX is 4 and DataName is "Part". The tool's name survives while UsedPasses drops to 0. Finally it checks the four logged events in order. While in that file, I'll also reflow one long string concatenation in the startup-question test to satisfy the formatter.